Path queries between two nodes, `shortest_path` and `has_path`, get slow on graphs where a few hubs link most nodes. The search walks outward from the start until it meets the target, so through a hub it reaches almost the whole graph within `max_depth` hops even when the answer is only a few hops away. These queries should cost much less on such graphs. The results must not change at all: the same reachability answer, and the exact same path, including which path is returned when several are equally short.

Today both queries seem to rest on a one-sided breadth-first walk from `from`. It records the first node that discovers each other node as its parent and stops when it first discovers `to`. The returned path is therefore defined by the order in which `neighbors()` yields adjacent nodes, and callers may depend on that order. On a hub-heavy graph the frontier grows almost at once to cover most nodes. Each extra layer then touches nearly every edge, and the walk pays for all of them before it reaches a target that may lie only a few hops out.

I plan to search from both ends. A `distance_between` helper runs one search from `from` along `direction` and one from `to` along the reversed direction, and it always grows the smaller frontier. Each side then only goes about halfway. Layers are expanded whole, so the first meeting gives the exact distance, which is `forward_depth + backward_depth`. The backward half needs its own marks, separate from `walk_marks()`. The forward layers are kept so that the path can be rebuilt afterwards. A plain meet-in-the-middle path would be just as short, but it would often be a different path from the one the walk returns. So once the distance is known, `shortest_path` probably has to rebuild the path the one-sided walk would have chosen, guided by the distance and the stored layers. I have chosen that over settling for any shortest path.

Several edge cases need care. When `from == to` the answer is the single node. When `max_depth` is 0 and the ends differ, there is no path. An impossible type filter must give no path, but only after both searches are seeded. With `EdgeDirection::Both`, reversing the direction leaves it as Both. A query may name ids that no edge touches, and a graph may have self-loops or repeated edges. The depth budget is the sum of both sides' depths, so the loop must stop as soon as that sum reaches `max_depth`.

The test should pin the exact path, not just its length. I'll write the breadth-first walk out literally over `neighbors()` as a reference. Then I'll build a few dozen random graphs with a skewed node choice so that hubs form, mixing two edge types, all three directions, depths from 0 up to 6, and sometimes a type filter. For each query, `shortest_path` must equal the reference walk and `has_path` must agree with whether the walk found a path.